When pitch correction is switched off, the correction should glide back and settle at exactly zero. If it decays towards zero forever, it passes through subnormal values, which are slow on the audio thread and never truly stop. It should end at a clean zero.

After pitch is disabled mid-note, the correction probably eases back towards zero by a repeated multiplicative glide. A glide like that never reaches zero. It shrinks into subnormal doubles and stays there for a long time, and arithmetic on subnormals can stall DSP code. The output is inaudible, but the state is not clean. I want the glide to snap to exactly 0.0 once it is negligibly small, so that nothing subnormal ever shows up in correction() or in at().

The Correction implementation probably needs a threshold where the glide is cut off. I'll pin this down with a test. It gives one voiced frame at 69.3 with pitchEnabled on, turns pitchEnabled off, and then feeds 1999 more voiced frames 240 samples apart. It counts every frame whose correction() is FP_SUBNORMAL and expects that count to be zero. At the end it expects correction() to equal 0.0 and at(1e12).semitones to be classified FP_ZERO, so even a far-future query stays clean.